Saving settings to the profile file misbehaves in two setups. When the profile path is a symbolic link, for example pointing into the program's folder, a save should update the file the link points to and leave the link itself in place. When the file sits in a folder where the current user may change the file but may not create new files, such as an install directory, the save should still succeed by writing the file directly. Users with these setups lose their settings or get save failures.

Today profile::WriteString replaces the file atomically. As far as I can tell from the existing test, it writes a temporary file next to the target and renames it over the target, and on failure leaves no temporary behind. That rename is the problem in both setups. If the path is a symlink, renaming a fresh file onto it replaces the link with a regular file, so the link is gone and the real target never sees the change. If the containing folder refuses new entries, the temporary file cannot be created at all, so the write fails even though the target itself is writable.

My plan is to resolve a symlinked path to its final target before doing the atomic replace, so the temporary and the rename land in the target's folder and the link survives. When creating the temporary fails because the folder refuses it, but the target can be opened for writing, I fall back to rewriting the file in place. This gives up atomicity only where atomicity is impossible anyway. The existing case, where a directory stands where the file should be, must still report failure and leave one entry. The fallback must not swallow that case. It should trigger only when the file can truly be written.

The test puts a relative link in the temp directory that points to program/Folivex.ini. It writes through the link and checks that the link is still a link and that the content changed. Then it makes the folder read-and-execute only and the file writable by others. It forks, and when running as root it drops to uid and gid 65534, because root ignores folder permissions. The child writes, and the test expects exit status 0, the new content, and exactly one entry left in the folder. Folder permissions are restored before the asserts so cleanup still works.